When the store sits on a network file system, taking the lock sometimes fails at once with "The lock file … cannot be used." This happens even though another computer simply holds the lock and its lock file is not yet visible here. Taking the lock should wait as it does for any held lock. It should report this error only if the refusal keeps happening.

In StoreLock::take, the loop tries the QLockFile and switches on the result. The case for a lock file that cannot be made returns its own problem. Every other unexpected result falls to the default branch, which sets "The lock file %1 cannot be used." and gives up on the first try. A network file system can answer with that kind of error while another computer's lock file exists but has not yet shown up here. In that case the right behaviour is to wait, and failing at once turns a short contention into an error. I'll keep the default branch but let it break out of the switch so the loop pauses and retries, with the usual randomized sleep between tries. It reports the problem only once clock.elapsed() has reached a new limit of 5000 ms.

I'm not treating the default like a plain held lock with no limit, because a truly broken path would then spin until the overall wait gives up, or forever. The refusal case still returns at once. A test should fake a lock that refuses for a while and then succeeds, and check that take succeeds. It should also check that a lasting refusal fails with the message only after the limit.